Our test Xvfb helper always starts the server with one fixed set of arguments, so tests cannot give it extra options. We need to start it as a server that shares no memory with its clients, like a remote X server, so we can test drawing when shared memory is unavailable.

Today `Xvfb::Start` takes only width, height, depth and a `why` string. In the child after `fork` it calls `execlp` with a fixed argument list: `-displayfd` on the pipe, `-screen 0 WxHxD`, `-nolisten tcp` and `-ac`. A test cannot add anything to that list. The new band drawing path probably has to work against a server without MIT-SHM, and Xvfb can leave that out with `-extension MIT-SHM`. So `Start` needs a way to pass options through.

I'll add a `const std::vector<std::string>& options` parameter that defaults to empty, so existing callers stay as they are, and put the options after the fixed ones. A variadic `execlp` can't take a list of runtime length, so I'll switch to `execvp`. The argv vector, and the `char*` array pointing into it, get built before the `fork`, and the child only passes them to exec. Those strings have to outlive the exec, which they do because the array is a local in the parent's frame. A test should start Xvfb with `-extension MIT-SHM` and check that MIT-SHM is missing on that display. It should also check that a call with no options still starts a server.